The two file-sync helpers, syncFile and syncFileAndSize, each repeat the same flush, handle check and sync sequence. They differ only in which system call they make. Collapse the duplication so both follow one path, and keep their behaviour exactly as it is today.

Today syncFile and syncFileAndSize each flush the QFileDevice and return false if the flush fails. Each then takes the handle and requires it to be non-negative before calling the sync. The only difference is that the first calls ::fdatasync and the second calls ::fsync. I want one private helper in an anonymous namespace, so it stays internal to this file. It takes the file and a pointer to a function with the signature int(int), and both public functions pass their own system call to it. A boolean flag would also work, but passing the call keeps the choice visible at each call site and leaves the helper free of branching.

The edge cases must stay the same. A failed flush returns false before any sync is attempted. A negative handle returns false without calling sync. A nonzero return from the call also yields false. syncFolder is not involved in any of this. This is a restructuring with no change in behaviour, so existing tests should still pass unchanged. A useful check is that both wrappers still return false on an unopened file, whose handle is negative.